The font-size box on the text page takes only a whole number of points. A bitmap font has fixed pixel strikes, so it cannot be asked for at its native pixel size. Users need to be able to type a size in pixels, such as "16px", and choose a bitmap font's strikes from the list. Generated names should then stay as they would be for the plain number.

Right now rendererFromBoxes runs the size box text through fontconv::strToInt and treats the result as points before pointsToPixels. The box is filled once, in build, with the usual point sizes from 8 to 72. A bitmap face's strikes are exact pixel sizes, and a point value only lands on one by luck. So the page needs a single accessor, pixelSize, that reads the typed text through splitTypedSize. It returns the number as pixels when "px" is given and converts it from points otherwise. It throws ConversionError when the number is not whole. The renderer uses it, and sizeText goes on returning the text exactly as typed.

The list itself has to change with the face. showSizeChoices refills it either with the point sizes or with "Npx" for each strike. It keeps the typed text and blocks signals while it does so. When a face opened from a file is given up, the list goes back to points. The strip header should say "12pt" or "16px". Callers that derive font names, GenerujKodC and addFontToProject, must pass only the number so that "16px" names like "16". Tests should pin down that "16px" maps to 16 pixels, that "12" goes through pointsToPixels, and that "12.5" or "abcpx" throws.